When the server shuts down it closes every open row in SESSION_CONTROL, including sessions that belong to other server processes still running against the same database. Those users then look logged out even though their server is alive. Each server should close only the sessions it opened and leave other live processes' sessions alone. To allow that, the session registry has to record which server process wrote each row. The schema update should add this to existing and new databases. The notification log should also get an index for lookups by user, status and execution date.

Right now the SESSION_CONTROL row records user, session id, IP, times, user agent, ACTIVE and LOGOUT_TIME, but nothing about which server process opened it. At shutdown the only way to close "our" sessions is to close all of them, and with several processes sharing one database that is wrong. The fix needs a nullable INSTANCIA NUMBER(18) column on SESSION_CONTROL, written on each insert with the running instance's number. Shutdown then updates only rows whose instance matches. Rows written before the column existed have NULL there. On the session side I plan to compare with NVL(SC.INSTANCIA, 0) so those legacy rows map to instance 0 rather than being stranded.

I am adding a column rather than inferring ownership from the session id or IP, because nothing in those values ties a row to a process. A plain nullable column with no default keeps the upgrade cheap on large registries. The schema updater has to add it for existing databases and include it in the full data model for new ones. The test's kExpectedTables entry for SESSION_CONTROL gains the column at the end, after LOGOUT_TIME TIMESTAMP(6).

The same update also brings the notification log index, so the test's claim that primary keys are the only indexes no longer holds. The new-schema test should still assert that non-key, non-foreign constraints number zero. The public index count becomes one more than the number of expected tables. I will pin the exact indexdef of ix_notificacao_log_usuario on notificacao_log over (seq_pla_usuario, status, data_execucao), so a wrong column order is caught. The shutdown test elsewhere should check that another process's open row survives while this server's rows close with the database clock.